When a version comparison only has key pictures to work with (an encoder's pictures at each part's start and every 50 pictures within a part), the alignment misses edits that do not line up with cuts. A cut made inside a shot, where the removed stretch contains none of the first version's key pictures, is not reported in the right place. An inserted scene next to it is also misplaced. The comparison should report exactly that removal and that insertion, with correct times. The CSV report should still give times for a part that holds no key picture.

Today, with sampled pictures, `cutAnchors` only anchors at cuts. It pairs each of b's shot firsts with a's shot firsts, requires both the picture after and the picture before to look alike, and records anchors by cut index. `Pairing` also refuses to pair a picture across one of b's cuts, using `bCuts`. That assumes the cuts are reliable. With key pictures every 50 pictures, a key picture inside a moving shot can look like a cut in one version only. A cut inside a shot, as in a scene whose 30 middle pictures are removed, leaves b with a key picture that a has no counterpart cut for. The anchors are then too sparse, or sit on the wrong side, and the pairing blocks partners that actually match.

I will anchor on every key picture instead: each of b's non-flat pictures against each of a's, by layout alone, keeping the heaviest four per picture through `keepHeaviest`. A matching picture before still counts, but as a weight (1.5 against 1.0) rather than a requirement, because the picture before is often not of the same moment. The cost is quadratic, but key pictures are few. Anchors now carry picture indices rather than cut indices, so whatever consumes them probably needs a look. I will drop `bCuts` from `Pairing` and keep only the flat-colour check.

A segment may now hold no key picture on one side but still have times. `insertedAt` should find the next segment that is not Inserted, rather than testing `aFirst >= 0`. The CSV side should print the start and end when `first < 0` but `start >= 0`. The test builds key-picture-only films and pins down exactly two edits: a Removed span in a from 150/25 to 180/25 seconds, and an Inserted span in b from 255/25 to 310/25 seconds, each within 0.05 s.